The real-time emulated card writes its own measurement report to a file. That puts file writing, path handling and overwrite rules inside the card model. It also leaves the program to dig the failure out of the card afterwards. Separately, the counting Copy and processor cards get the PC's delay unit through setup tweaks here: a swapped-out global delay function and copied floor values. These tweaks are easy to get wrong.

I want the card to only measure, and the program to store the report. Behaviour stays the same for users. `--report` writes where asked, an existing file is replaced only with `--force`, and failures name the file and reason.

Today `vmu_realtime_stop` joins the card thread and then writes the report itself. It uses `report_path` and `replace_report` from `vmu_realtime_config` and leaves any failure in `rt.report_error`, so the card code depends on the atomic-write machinery and on file errors. The counting side is set up in the card-placement code. `put_copy_card` points `options.copy.pc.floor_us` at `delay_floor_us` and, when not in real time, installs a `no_wait` delay function so the tool does not wait. The processor card gets `cpu_card().delay_floor_us` wired the same way. Each card therefore reaches into a global to learn the floor, and the delay function is changed behind the seam's back.

I am splitting this. The card gains `vmu_realtime_report`, which only formats the text: the same lines as before, from `finished` through `stray_accesses` and the complaints. Storing it becomes `emu_write_report` here, beside the other placement code. It does nothing when `report_path` is empty or when `emu_realtime_ran()` gives no card, so a counting run with `--report` writes nothing. Otherwise it writes through `write_files_atomically` with `replace_report`. On failure it prints the program name, the printable object, the reason, and a hint to use `--force` when the file exists, and it returns false. I could have kept the write in the card and only moved the error message out. But then the config would still carry output paths, and the card library would keep knowing about files.

For the delay unit, the seam now has a `delay` entry in each mode record. In the soft cards' counting mode the backend tells the card each unit, which the card charges at the floor in its own time, and nothing waits. So the floor pointers and `no_wait` can go, while `set_delay_floor_us` stays as it is. The header comment at the top should say the backend tells the card each unit. I still need to check the soft cards' own headers so that no stale floor fields remain.

The main program must call `emu_write_report` after the card stops and turn false into a failing exit. That call site still needs a look. Tests should pin down several things: the exact report text; refusal of an existing file with the `--force` hint; replacement with `--force`; no file after a counting run; and a counting Copy transfer whose card time grows by the floor per unit while the tool does not wait.